A few tests end with threads that the code under test never joins. One case is a semaphore's worker that lets go of the last owner during a pass, and another is a detached thread that ends it. The test process can exit while those threads are still on their way out, which makes shutdown flaky. Each such test should wait, within a bound, until the process is back to the threads it started with. The existing fixed-count polling loops should also get a real time bound.

In the semaphore test where the last owner goes during a pass, the check today polls `watch.expired()` up to 1000 times with a 1ms sleep. The test then ends. When the semaphore expires on its own worker, that worker ends unjoined, and so does the thread that joins it. gtest can return and the process can exit while those threads are still finishing their thread exit. The wait for expiry is also only a loop count, so on a slow machine it can give up too soon. I'm replacing it with a 30s steady_clock deadline, because the pass holds the semaphore until its task returns. I'm also recording the thread count at the very start of the test.

The headless standard-run test already has a private `threadCount` that counts /proc/self/task and a bounded wait helper. Rather than copy that here, I'm moving it into a shared test-support header under the `qvtest` namespace, and adding a scoped variant for tests that would rather use RAII. This test then ends by asserting that the process returns to at most `threadsBefore` threads, and prints the current count if it doesn't. The count has to be taken before the semaphore is created, or the worker would be counted as a baseline thread. One assumption to keep an eye on is that no unrelated thread starts during the test, since that would make the assertion fail.